The recorder thread test still checks the hour clock's schedule windows by looking at which calls calc_sched_window received. It should instead check the windows the recorder actually takes for the hour, now that they reach it in a posted message. Otherwise the test verifies a step that no longer decides what gets recorded.

Right now the hour-clock test reads sched_window_calls(false) and expects exactly one call whose next flag is 0. That call log belonged to the old testing header. The windows now travel to the controller as a msg_tmr_sched_rec_start message, and the recorder thread takes them from there. So the test should check two things: that this message was posted, which means saw() on controller_msgs(), and the window the recorder took, read with rec_sched_test_taken into an array of SCHED_WINDOWS entries. The test needs main_sched_testing.h for that access.

The fixture now sets every camera to record by schedule around the clock, so camera 1's window should run from now to the end of the hour. I expect start to be 0, meaning "open as of now". The exact end depends on the wall clock, so I pin only its shape: it falls on a whole hour (end % 3600 == 0) and lies past 1'700'000'000, which rules out a zero or stale value. The fixture's teardown frees any windows left in the queue, so the test does not have to.